Daily statistics do more work than they need to. When a caller asks for only some of the daily figures, such as just the maximum or just the total, every sample of every day is still scanned for the maximum, the minimum and the sum. Over long series that scanning is wasted. Only the figures asked for should be worked out. Each array returned must stay identical to the bit to what it holds when every figure is asked for, with or without a day window.

In `ComputeDailyStatistics`, the output arrays are already reserved only when `wanted` says so. But in the every-sample case (no window, or a window whose start equals its end), each day still runs `BestIndex` with `std::greater` for the maximum and with `std::less` for the minimum, and calls `Sum` on the day's samples. That happens whatever the show set holds, so a request for one figure pays for all three passes.

I want to gate each pass on what depends on it. The maximum pass feeds both the daily maximum and its time, so it runs if either `kShowDailyMaximum` or `kShowTimeOfMaximum` is wanted. The minimum pass works the same way with its two bits. The sum serves both the mean and the total. I work these out as three booleans once, before the day loop, rather than testing bits per day. The two extreme passes already run apart, as the existing comment says, so splitting them changes nothing about which index wins a tie. The `from < to` guard on the sum stays. The windowed branch walks samples one at a time, and I still need to look at whether it should be gated the same way.

The test should pin the invariant that matters. For every one of the 63 non-empty subsets of the six figures, each requested array equals the one from `kAllDaily`, and each array not requested stays empty. It should check this both with no window and with a 06:00 to 18:00 window. The data should repeat values so equal extremes occur, and the series should start three hours before midnight so the days do not line up with the first sample.